The qxtree tool reads and writes its project files in two places that each carry their own copy of the same logic. The import command has its own load, skip check, save and error reporting, and the tool's main entry point has a separate copy for dump, check and conversion. These copies can drift apart, for example in how a skipped record or a failed write is reported. I want one shared way of loading and saving a project file, so that every command behaves and reports the same way.

At present the import command opens the file as a CSecretFile with an empty Key and reads it with ReadConfigFile. On a fault it reports the error. It also reports each skipped record and refuses the import if anything was skipped, because saving afterwards would lose those records. After a successful ImportCommand it writes the file back through WriteConfigFile and reports a non-empty failure string. The main file has its own Report and Load, where skipsAreFaults is true only for "check", and it also has an inline save to argv[3]. The two Report functions print the same "qxtree: file: message" text. The duplication is the whole problem.

The main file's Load already has the parameter that import needs. So I will move Report, Load and a matching Save into a shared qxtree unit (ProjectFile) instead of having import include the main file's anonymous-namespace helpers. Import then calls Load(file, root, true), which keeps its rule that any skipped record refuses the import. It ends with Save(file, root) ? 0 : 1. The missing-element message still goes through Report, so it now uses the shared one. The main file calls qxtree::Load and qxtree::Save. Its storage and platform includes can go, and the same holds for import's storage includes.

A test should check that import still exits with 1 and leaves the file untouched when the load skips a record, and that it still lists each skipped record. Dump should still tolerate skips while check rejects them. A write failure should still report against the output path and exit 1.